Reconnecting a network device from the devices page reports success even when it failed. Any exit code 0 counts as success, so a printed refusal such as "failed to connect … No route to host" shows as connected. The device listing that follows the connect is ignored, so a device adb accepted but never lists also shows as connected. A reconnect should count only when adb accepted it and the device then appears in the listing. The status should mention when the device shows a state such as offline.

Today `judge_reconnect` looks only at the connect run. An error result becomes an Error notice. Otherwise, exit code 0 or "already connected" anywhere in the lowercased stdout+stderr counts as success, and anything else is a Warn with the trimmed text. adb can print a refusal and still exit 0. Meanwhile `reconnect_job` already collects the listing into `ReconnectOutcome`, but nothing reads it. The discover-connect dialog had its own copy of the same check. Instead of patching either copy, I'm moving both onto the shared helpers in adb/connect_commands.h: `confirm_connect`, `connect_failure_text` and `connected_text`. That way the reconnect and the dialog judge a connect the same way.

`judge_reconnect` will take the whole outcome and return a `ReconnectReport`. The report holds the notice plus a `connected` flag, so callers don't have to guess success from the log level. When the connect ran but was refused, or the device is missing from the listing, the level is Warn. When adb didn't run at all, for example on a timeout, it is Error. The success status goes through `connected_text` with the prefix "已重新连接", which adds the device state when it isn't plain device. The header comment must say what counts as success now.

Callers of `judge_reconnect` probably need updating for the new signature and should use the flag. The tests should cover:
- a connect that is accepted and listed;
- "already connected" with exit 1 while the device lists as offline;
- a refusal printed with exit 0;
- accepted but not listed;
- both streams kept on separate lines;
- a timeout.